A doc comment describing readModernLine sits in the wrong place. It is stacked above the comment and definition of valueOf, so it reads as if it documents that helper. It should sit directly above readModernLine so readers and doc tools attach it correctly.

Right now the comment about reading a modern line without decoding its _meta whole sits after modernLine's closing brace. Directly below it comes valueOf's own comment about a member's raw text, then valueOf and decodedMember, and only after those does readModernLine start. So two unrelated comments run together above valueOf, and readModernLine has no comment of its own. The text itself clearly belongs to readModernLine. It speaks of returning nullopt for other lines and of falling back to modernLine with the same outcome, which matches readModernLine's early return when kVersionKey is absent.

The fix is to move the comment block unchanged to just above readModernLine and leave valueOf's comment where it is. I won't reword it or touch any code, so behaviour is identical and no test is needed beyond the build still passing. Other files may have moved things around too, but none of that affects this relocation.